Cleanup of leftover replacement files can delete a file that another run has only just made. A writer creates its temporary file first and locks it a moment later. A second run that sweeps leftovers in that gap sees no lock and removes the file out from under the writer. Build temporary folders are made and then locked the same way, so they have the same gap. Cleanup should remove only leftovers whose writer is really gone, and never one that a live run has just started.

Today `RemoveLeftoverReplacements` takes every entry whose name matches `IsTemporaryName` (the final base name, the temporary mark, then digits, a dash and digits) and hands it to `RemoveWhenAbandoned`. That call removes the file when no process holds its lock. The lock is the only evidence of life, and a new file has none until its writer locks it. The name already carries the writer's process id, so I can use it as a second check: a file is abandoned only if it is unlocked and its named process no longer runs.

I am turning `IsTemporaryName` into `TemporaryNameProcess`, which returns the parsed id, or -1 when the name does not match. A new `IsProcessGone` calls `kill(pid, 0)` and reports gone only when that fails with ESRCH. A process owned by another user gives EPERM and so counts as alive. I keep the pid part to at most 10 digits so that `std::stol` is not handed an absurdly long number. Non-positive ids count as alive, which also screens out -1. The unlocked check in `RemoveWhenAbandoned` still runs after this, so a reused pid only delays removal and never causes a wrong one.

The temporary folder sweep has the same gap, so its `IsFolderName` becomes `FolderProcess` and is screened through `IsProcessGone` too. The header comments for both cleanups need to state the two conditions. In the tests, the fake "gone" pid 4000000 could be a real pid on a system with a large pid limit, so I am moving it to 9999999. That covers both the leftover name and the stale lock file. A test should pin down that a file named for a gone process is removed, and that look-alike names stay untouched.